The console decides when to add its own follow-up text by comparing the job's output against fixed strings. If the status line equals the "cannot open bin file" line, it prints why the firmware file cannot be opened. If an error box's text equals the "no target" text, it prints a hint about power, cable, interface and baud. Because of this the console has to be built with the firmware path and depends on exact wording. Any rewording or prefixing silently drops the follow-up. The job should report these outcomes as values, and the console should respond to them. The extra notices should read exactly as today.

Today Console keeps a firmwarePath_ only for the case where StatusLine sees text equal to kBinFileOpenFailLine. In that case it calls FirmwareOpenError on the stored path and prints a Notice naming the file and the reason, or "it opens now, retry" when no reason comes back. Message does the same kind of thing: it compares the box text with kNoTargetBoxText and adds the ten-second bootloader hint. Both rely on string equality with the handshake's wording. That is also why the handshake header is included. Every front end has to pass a firmware path just so this one comparison can work, and identify and the tests pass an empty string for it.

I want the job to report its outcomes as typed values. The console already implements StatusSink and OperatorPrompt, so it will also implement a JobEvents interface with a single JobEventHappened method that switches on the event kind. FirmwareFileNotOpened carries the path in its text, so the console no longer needs to store a path. NoTargetAnswered carries nothing and just gets the same hint. PortNotOpened is different: the console does not know which port was meant. That notice and the missing-port hint belong with the unit's runner, which knows port_.devicePath. So the console ignores that kind on purpose. UnitRun handles it itself and decides whether the port was only busy from the event's code rather than its own flag. One option is to keep string matching and just stop owning the path, but that keeps the fragile coupling, so I'd rather pass values.

Both constructors lose the firmwarePath argument, and every call site follows: RunOne, RunIdentify, the tray's front console and its per-unit consoles, and the stop-signal tests. UnitRun::Environment sets env.events to its console, so a download job reaches it through JobEnvironment.events. That field may be null, so the job side has to check for null before reporting. The job still needs to emit these events where it currently writes the fail line and the no-target box. I still need to check where that happens in the download code.

The tray path does not go through a job when the firmware conversion refuses the file. There it replays the kept lines through StatusLine itself. So it has to raise FirmwareFileNotOpened right after the first line when firmware.notOpened is set, because the refusal is the first line. It passes settings.firmware as the text so the notice keeps naming the file.

Tests should check that a FirmwareFileNotOpened event prints the same notice as before, including the fallback wording when the file can be opened. They should check that NoTargetAnswered prints the hint and that PortNotOpened prints nothing from the console. They should also check that a status line with the old fail text no longer triggers a notice by itself, and that the tray prints the file notice once per unit.